The suite has no way to edit holidays and anniversaries. Users want a dialog to enter each event's name, its kind, its colour, how it repeats, and its date, given either as year/month/day or as week number and weekday. Holidays and anniversaries should then show up in the calendar by day.

This header holds the resource ids for the suite's dialogs. Each dialog gets a constant, and its controls get their own block of numbers. The printing dialog's text control is kControlPrintingText at 1300, and that is the number I want for the first control of the new event editor. So I move the printing text to 1320 and give the editor 1300 through 1310: name, anniversary, holiday, colour, repeat, year, month, day, the by-weekday switch, week number and weekday. The dialog itself is 241. I still need to check that nothing else uses 1320 or 241, and I need to update the dialog template and any code that looks up 1300 for the printing text.

The colour swatch is painted rather than being a stock control. I record its rectangle, 76,74 to 136,96, so the paint code and the template agree on where it is. The caller supplies the caption, which lets one template serve both adding and editing.

The CLI events command should pin the loaded data down. It lists a month's events in day order, and slot order within a day. The data folder's own file comes before the default file. Bad months or bad arguments make it exit with status 2.